The endpoint settings (share site, forum, probe, update server and the rest) live under the networking layer, even though they are really configuration parsed from options and environment. They should sit in their own configuration home so the CLI, GUI, login and harvest code, plus the tests, all refer to them there.

Today the Endpoints struct and parseEndpointOptions sit in the Net namespace under net/endpoints.h. Yet the callers use them as configuration. The CLI Context carries them, Form1Setup and Form2Setup take them, UpdateCheck, Login::Exchange and the Harvester read fields such as forum, probe and shareSite, and the tests build them from Endpoints::defaults() or a scripted site. The struct holds no networking behaviour, only addresses, a login ini path and a timeout. I am moving it into a Config namespace with a config/endpoints.h header. I am not keeping a Net alias, which would leave two names for the same thing.

This is a rename with no change in behaviour. Every use of the type has to switch, and that includes the hostile-servers test's FaultySite member and the local copy it edits to set loginIni. Includes change the same way. The parser test moves along with the header. It should keep checking that option and environment precedence holds, and it can now also pin how the demo-site layout combines with single overrides.